At startup the application loads straight into skinning and window setup without first checking whether an internet connection is available. Startup should check connectivity first and tell the user through the usual message boxes when there is none. Mail retrieval cannot work offline, so users need to know early.

StartUp::Form_Load runs a sequence of numbered steps through ErrorTail, so a failing step is reported against the Form1/Form_Load tail. Today the first step is ApplySkin at 102, followed by the window title at 106. Nothing probes the network. The check belongs ahead of those, and I can slot it in as step 100 so it keeps the same error-reporting wrapper and line-number scheme as its neighbours.

The check needs a way to run a system command and a way to show a message. So it takes f.services.commands and f.services.boxes rather than calling QProcess or QMessageBox directly, which keeps it fakeable in tests. That means Services must carry a commands pointer, and main has to create a CmdOutput and assign it. If anything is left null, the dereference in Form_Load is undefined behaviour. A test should use a fake command runner that reports failure and check that exactly one message box appears. It should use a successful one and check that no box appears. It should also check that an exception thrown from the probe is caught by the ErrorTail rather than stopping the rest of Form_Load.